The 8× box-reduction fast paths currently each walk every output row of the block range themselves. The 512-bit one also finishes an odd last block by calling into the 256-bit kernel internally. I want these kernels to do one row of output blocks per call and to report how much they covered. The reduction code that dispatches between them should then drive the rows and hand any leftover blocks to the narrower path. That keeps each instruction-set-specific kernel self-contained and makes the row loop and dispatch visible in one place. The pixel output must stay exactly the same.

Today ReduceBy8Avx2 and ReduceBy8Avx512 both take a full rectangle: input pointer and stride, ow and oh, output pointer and stride. Each has an outer loop over oy that computes the top of the eight input rows and the output row, and an inner loop over ox. The AVX-512 version steps two blocks at a time. When ow is odd, it calls ReduceBy8Avx2 on the remaining block with oh of 1. ReduceOutputRows picks between them with n == 8 and FiltersHaveAvx512() first, then FiltersHaveAvx2(). Otherwise it falls back to ReduceRows.

What bothers me is the structure. The row loop is duplicated in both kernels. The 512-bit kernel reaches into the 256-bit one to finish its tail, so one target-attributed function depends on another, and the tail handling is hidden from the caller. I'd rather each kernel do exactly one thing: reduce one strip of eight input rows into one output row.

So the AVX2 kernel becomes a row function taking top, inStride, ow and o. It does the same per-block work it does today: unpack, add 16-bit sums over eight rows, fold the lanes, round with 32 and shift by 6. The AVX-512 kernel does only whole pairs and returns the count of blocks it wrote, which is ox when the pair loop stops. The caller then calls the AVX2 row function on whatever is left. I considered having the AVX-512 row kernel still call the AVX2 one for its tail, but that just keeps the coupling I want to remove. Returning a count lets the caller compose the two paths plainly.

ReduceOutputRows then owns the loop. When n == 8 and FiltersHaveAvx2(), it queries FiltersHaveAvx512() once and loops over o1 - o0 rows. For each row it computes top and o, gets done from the wide kernel (or 0 without AVX-512), and runs the AVX2 kernel on the rest with the offsets shifted by done. This reorders the condition so AVX2 is checked first. That is only equivalent if AVX-512 support implies AVX2 support here. I expect FiltersHaveAvx512 to guarantee that, but I still need to check. The declarations in the header change to the row signatures, and the comment should say the wide one does whole pairs and returns how many blocks. The non-x86 stubs also change. The AVX2 stub is a no-op. The AVX-512 stub returns 0, and it is never reached because FiltersHaveAvx2 returns false there.

On edge cases, an odd ow leaves exactly one block for the AVX2 kernel. An even ow leaves ow - done at zero, so its loop simply doesn't run. An ow of 1 makes the wide kernel return 0 and the narrow one do everything. With an ow of 0, neither loop runs, and o1 <= o0 already returns early. The wide kernel's 512-bit load reads sixteen pixels per row, so pairs stay within the two blocks being reduced, the same as before. The narrow kernel's 256-bit load covers exactly one block.

A test should compare the n == 8 fast path against the generic ReduceRows result for several widths, including 1, an odd width and an even width, and several row counts. It should run with the AVX-512 path and with only AVX2 where the machine or a switch allows, so the pair-plus-tail handoff at done is exercised. It should also use output and input strides wider than the content, to catch any offset mistakes in the new caller loop.